The board accessibility test that checks every square's accessible name hides the cell lookup behind a small local lambda that is used in only one place. Readers should see the lookup itself inside the loop, so the test reads plainly from top to bottom.

Right now the test builds a board from text, draws it into the picture, queries its accessible interface, and defines `nameOf`, a lambda capturing `table` that returns `table->tableInterface()->cellAt(row, col)->text(QAccessible::Name)`. Its only caller is the loop over the expected (row, col, name) tuples. Just below, the test calls `cellAt` directly to check for nullptr at (20, 0) and to fetch the cell at (1, 1). So the lambda adds a layer of indirection for one call, and the test mixes two styles of lookup.

I'll remove the lambda and put the full call inside the `EXPECT_EQ` in the loop. That matches the direct `cellAt` calls that follow it. Behaviour is the same: the same cells are looked up and compared against the same expected strings, and the role assertion and the out-of-range nullptr check stay as they are. If a cell were ever null, dereferencing it would crash the test the same way as before. Nothing outside this test should need to change.